In the selection windows, a negative required air flow is taken as a valid value instead of being refused. Letters typed into the static pressure box also get through. Both should be rejected with a range message and the focus put back on the box, so that no selection runs on nonsense input.

Today PortataRichiesta returns any nonzero flow, so a negative txtqatot value goes straight into the calculation. Only exactly 0 triggers the "Air flow is mandatory" message. ControllaPressione simply calls Controlla with 0 and the scaled limit, and its comment promises nothing about non-numeric text. I'll make PortataRichiesta accept only q > 0. For q < 0 I'll add a separate RifiutaPortata that shows a critical range message: the flow label's caption, or Testo(49) when the label is missing, then Testo(108), " > 0 " and the flow unit. It then focuses the box. Keeping this in a member, rather than repeating it inline, lets the PXX form's LostFocus and Calcola paths reuse the same message. Zero still gets the mandatory message with the caret at the start of the box.

For pressure, empty text stays allowed. Text that is not a number is refused through RifiutaValore with ValoreMin, ValoreMax and EsitoControllo set. I do this instead of trusting Controlla, which probably parses letters as 0 and lets them pass. Tests should pin down the outcomes for negative, zero and positive flow, and for letters versus empty text in the pressure box.